The app is missing three pieces of its shell. It has no search palette, no quick-ask ("Spotlight") panel and no way to check for updates. The File and Window menus should offer "Search…" (Ctrl+K), "Toggle Spotlight Composer" (Ctrl+Shift+Space) and "Check for Updates…", and each should do what it says. Ctrl+Shift+Space should also summon the quick-ask panel when the app is not focused, since asking something from anywhere is the point of that panel. The update item should stay greyed out until an update check is actually possible, rather than failing silently.

Right now the application object owns the state, the global hot key, the persisted sidebar flag, the delegate and the menu commands. It connects only settings, open-main-window and quit. The menu commands are growing search, toggle-quick-ask and check-for-updates actions, but nothing answers them yet. The check-for-updates action is created disabled, and nothing ever enables it. So I need the app to own the three collaborators behind those actions: a search palette controller, a spotlight controller built from the screen registry, and an updater view model. The updater view model talks to the system and session D-Bus connections under the "quelm" name. I'll create all three in the constructor initialiser list, parented to the app, so they live exactly as long as it does.

Wiring the actions is direct. Search only shows the palette, and toggle-quick-ask toggles the spotlight. Check-for-updates triggers the updater's check, and I tie the action's enabled state to canCheckForUpdatesChanged. I keep the disabled starting state from the menu commands and let the updater flip it, rather than guessing availability up front. I use the action itself as the context object of that lambda connection, so the connection goes away with the action.

The panels need the AppState, and the quick-ask panel needs a way to open the main window. The global hot key should only go live once the app has a real window to fall back on. I could do all this in the constructor, but I'd rather tie it to the main window actually appearing. When showMainWindow first builds the window, I install the app as an event filter on it. On a non-spontaneous Show, the filter calls a wireUp helper that hands the state to both panels, sets the open handler to showMainWindow, and registers Ctrl+Shift+Space to toggle the quick-ask panel. Checking spontaneous() keeps the filter to shows the app requests itself, not ones the system generates. Because this runs on each such showing, any repeat registration or state hand-off has to be harmless. I should confirm that GlobalHotKey::registerHotKey tolerates being called again with the same combination.

The hot key and the menu shortcut use the same combination. I'd like to be confident they don't both fire on one press. My understanding is that while the X grab holds, the server delivers the key to the grab alone, so the menu shortcut never sees it. I'll leave a comment saying so, because a reader will otherwise suspect a double toggle.

The header needs the forward declarations, the three members, the protected eventFilter override and the private wireUp. I'll also add accessors for the palette, the quick-ask controller, the hot key and the updater so tests can reach them. A test should pin down several things. Triggering the search action shows the palette, and triggering the quick-ask action toggles the panel. The update action stays disabled until the updater reports it can check, and tracks later changes. After the main window is shown, the panels hold the state and the hot key is registered. The quick-ask test covers the panel's own placement and behaviour, so the app-level test can focus on this wiring.